Every control placed on the design surface is a full live Qt widget: buttons, line edits, list boxes, check boxes and so on, some with inner child widgets. A large design with thousands of controls is heavy to build and paint. Each widget also has to be held back from acting live, and inner parts such as a list's viewport can still take clicks of their own. The controls should be inert lookalikes that show the same captions, colours and enabled state. They must keep creation order as stacking order at any count, and screen readers must still be able to identify and name them.

Today the surface creates a real widget per control type. It makes a QPushButton for a button and a read-only QLineEdit holding "EditControl" for an edit. A list box is a QListWidget, a label is a QLabel with autoFillBackground off so the grid shows through, and tags, element and type are stored as dynamic properties. The tests reflect this by casting to QPushButton, QLineEdit, QCheckBox or QListWidget to read text or checked state. One test even has to note that a click on the list's inner viewport still selected the list box. Colour tests read palette roles and autoFillBackground directly.

All of that behaviour has to be switched off widget by widget to keep controls from acting live. The cost grows with thousands of real widgets and their children. I'd rather each control be a single widget that paints its look through QStyle, for example a sunken frame for a list box or image, a dotted frame for a label without a caption, and today's short date for a date picker. Suppressing input on real widgets with event filters or transparent-for-mouse attributes would still leave the cost, and it would still leave child widgets that can slip through. A drawn control has no children, so the test can simply assert that findChildren returns nothing.

Once the controls are drawn, the tests can no longer read state from widget APIs. Text comes from a small helper that reads what the control draws, and the record's sCaption must stay unchanged after typing. For the check box, a grab before and after the click and the space key must compare equal. For colours, I count pixels in a grab. A red text colour with a blue back colour must give some red pixels and more than half the area blue. Going back to the new-control record must give none of either. A link re-applied with its own record, or with a text colour of "red" that parses to no colour, must look identical to before.

Stacking is the subtler part. Qt paints children recursively, so I put the controls into layers under a dedicated host widget made before the handles and outlines, which keeps those on top. Layers are filled to 512 and may hold at most twice that before splitting, and layers made while placing many are shown once at the end. The test places 1,500 and then 700 controls, reverses the order with applyControlOrder, and takes away 1,200 controls from the middle with takeControl before restoring them. After each step, walking the layers bottom-first must give exactly window->controls() in order. No layer may hold more than 1024 children, no layer may be hidden, and the tags must come back unchanged after the undo. Mouse events now land on layers that cover the whole surface at its origin, so the event filter treats them as the surface, and resizes must resize the host and every layer.

Accessibility must not be lost. Real widgets carried roles for free, so I install an interface for drawn controls that maps each type to a role, such as Button, EditableText, List, CheckBox or StaticText. It reports the caption as the name and reflects bEnabled as the disabled state. A label with no caption should fall back to its array and element, "staStatic1", so it is never silent.

The preview still uses working widgets, so its test only changes how it reads the design's edit text. The now-pointless check that the design's check box stays unchecked goes away there.